The player's menu needs control over sound, and the audio backend offers none. There is no way to pause the game's sound: the background music and any effect keep playing while the game waits. The music and the effects cannot be set to separate volumes. Menu clicks and other cues have nowhere to go: sending them as ordinary effects would cut off the game's own effect. The wanted result has four parts. A pause stops the music and the effect together and resumes them together. Music and effects each take a volume percentage. Cues play without disturbing the game's effect.

Today sndPlaySound does two jobs. First it finds the clip: it looks in the clips_ cache, and otherwise loads the file with loadWav. A file it refuses is named once and replaced by defaultSound_. A missing file is tried again next time. An empty name gives no clip. Then, under the device lock, it moves the current effect into fading_ with a kCutFadeFrames fade, starts the new effect, and swaps the old fading clip out so it is released after unlock. The mix callback renders the sequencer and adds the fading clip on a falling ramp and the effect at kEffectGain. It then clamps to ±1. All of the mixing state lives as loose fields in the backend, and none of it knows about pause, volume or a second kind of sound.

Adding pause, two volumes and cues to those fields would make mix() hard to follow, and it cannot be tested without an audio device. So I am moving the effect playback, the cut-off fade, the gains and the final clamp into a small mixer in its own header. The backend keeps only the sequencer render and then hands the buffer to that mixer. The Clip type goes with it, since both sides need it. This way the mixing rules can be tested on plain buffers, with no SDL involved.

Releasing clips outside the lock still matters. A shared_ptr that drops the last reference to a large vector should not free it inside the audio callback's lock. The old code did this by swapping into a local. Now each mixer call that can replace or drop a clip returns a Dropped value that the caller holds past SDL_UnlockAudioDevice. sndPlaySound, playCue and pause all follow that pattern.

Loading moves into a helper, clipFor, shared by sndPlaySound and playCue, so cues get the same cache and fallback rules: a cached clip, a fresh load, the default sound, or nothing for an empty name. A null clip still reaches playEffect, which should cut off the current effect as it did before. The mixer needs to keep that behaviour. Pause locks the device, pauses the sequencer, then holds the mixer, so both stop in the same device buffer. The sequencer takes the lock itself, which works only because SDL's device lock nests, and that deserves a comment. setVolumes just passes both percentages to the mixer under the lock. The recording media keeps them as given, even 170, so any clamping probably belongs in the mixer. I still need to check what range it accepts.

Beyond this file, Media needs the three new virtuals, and RecordingMedia has to implement them. Its pause has to reproduce the real sequencer's hold: a piece that reaches its end while paused still answers "playing" and ends only when the pause is released. That applies unless it is sought, stopped or closed in the meantime. Playing from the end while held must also wait. Cues are recorded separately from effects and trimmed like the other records. clearRecords clears cues but leaves the pause and the volumes alone, since those are state.

Tests should cover the recording media. A piece ended during a pause stays "playing" and stops once the pause ends. Seeking to the start during a pause lets it play on. Without a pause, the end is seen at once. Volumes default to 100 and are kept exactly as given. Cues stay bounded under keepLatest, and a cue is not an effect. The mixer deserves direct tests of its own: fade on cut-off, a held mix producing silence, the volume scaling, a cue not cutting the effect, and the clamp.